When a frame is drawn in parts, working out what changed since the last frame costs as much as the whole display list. Every operation of both frames is hashed into a table and looked up in the other, even though consecutive frames, such as those of a key press, usually share nearly all their operations at the start and at the end. On long lists this happens every frame. I want the comparison's cost to follow the size of the change, not the size of the frame. Each frame drawn in parts must still come out pixel-for-pixel the same as the frame drawn whole.

In `finish_recorded_frame`, when the frame isn't forced whole, I call `key_list` on `r.last` and on `r.next`. Each call gives every operation a pair key, built from the operation and its predecessor plus a count for repeated pairs, and stores it in a table sized to at least twice the list. Then `add_changed` walks each list. It adds the bounds of every operation the other table lacks, or has out of order relative to what was kept before it. All four passes cover the full lists, so one changed glyph in a long frame still costs a hash and probe for every operation, twice.

Typing mostly changes a short stretch in the middle of the list. So I'll first find the longest common head, where `last[i].key == next[i].key` from the front, and the longest common tail from the back. Only the two middles then go through `key_list` and `add_changed`. Both ends take one linear compare pass and need no hashing. The table size now follows the range length rather than `ops.size()`, still starting at 64. I'll pass the range as a small from/to struct so both functions loop over it instead of the whole list. `pair_keys` stays sized to the whole list, and only middle indices get filled. That's fine because `add_changed` reads only indices inside its range.

One subtlety is that a pair key depends on the predecessor. The first operation of the tail run may follow different operations in the two lists. Under the old logic it would then count as changed, so I can't just set it aside. If its predecessors differ, I shrink the tail by one so that operation falls into the middle and gets compared by pair key. When that tail start sits at index 0 in one list, it has no predecessor there. It counts as matching only if it sits at index 0 in both. The tail scan is bounded by `m - head` and `n - head`, so the two runs never overlap and nothing underflows. If the lists are identical, head covers everything and both middles are empty.

The repeat counting stays consistent. Within a range, a repeated pair gets its own key for each time it repeats. The heads are identical, so any occurrences set aside before the middle are the same in both lists. Counting from the start of each middle then keeps the nth repeat on one side lined up with the nth on the other. The ordering rule in `add_changed` now applies only among middle operations. The kept head and tail keep their order by construction, so that seems sound, though I should check it against the randomized test and not just my reasoning.

I considered keeping the tables alive across frames and updating them incrementally. `key_list` rebuilds them from scratch anyway, and that approach is far more state to get right. A plain "are the lists equal" shortcut only helps frames with no change at all. Trimming the common ends handles the common case and leaves the old matching in charge of everything hard. This needs `<utility>` for `std::pair`. The call site destructures the two ranges and passes each one to the right list and table.

The tests have to pin down correctness over long runs, since each frame is compared with a predecessor that was itself drawn in parts. One should model typing: alternating glyph masks give repeated pairs, along with a moving caret, a status bar, and a translucent blend whose width grows. Frames should go back and forth, repeat exactly, and include an invalidation mid-run, and every frame must equal the frame drawn whole. A second test should apply seeded random small inserts, drops, changes and moves anywhere in a list of overlapping and translucent operations. That covers edits at the very start and very end, where the head or tail is empty or the boundary predecessor rule matters.